Every object that downloads through a shared download pool hears about every download the pool finishes, not just its own. Each consumer has to filter by URL and track whether it really asked, and a fetch of the same address by someone else can still be taken as its own answer. Each consumer should hear only about the downloads it requested. The install driver's fetch of the package and asset documents, with its retries, should behave as it does today but get results only for its own requests.

Today `TInstallDriver::start()` builds its own pool of two with the stall limits from the launcher settings and wraps that pool in a `TDownloadRetries`. It connects straight to the pool's `success` and `failed` signals. On success it tells the retries to forget the URL. It stores the data as the package or the asset document depending on whether the URL equals `m_oPackageUrl`, and it calls `onDocumentsReceived()` when `m_nDocumentsMissing` reaches zero. On failure it either schedules a retry or fails with the URL and error text. The pool broadcasts to every connection. The configuration handler and the CDN trace, which share a pool, show the cost of that: they have to filter out traffic that is not theirs.

I am putting a per-requester handle between each consumer and the pool. The handle forwards only the results of downloads made through it, and `TDownloadRetries` now works against such a handle instead of the pool. This driver owns its pool, so it probably sees no foreign traffic today. It still has to move over, because the retries now need a handle, and this keeps every consumer on the same pattern. Adding URL filtering here like the CDN trace did would be the wrong fix, since the handle makes that filtering unnecessary.

The driver therefore creates the handle over its pool and builds the retries on it. It connects to the handle's signals and issues both downloads through the handle, and it needs the new include. The retries keep a reference to the handle, so in the header the `m_pDocuments` member must be declared before `m_pDocumentRetries`. That makes the handle outlive the retries when the driver is destroyed. The pool may report a failure before `download()` returns, so `m_nDocumentsMissing` must still be set before either download is issued, as it is now. A test should check three things: `onDocumentsReceived()` runs once after both documents arrive, or after only the package document when there is no asset URL; a retryable failure is retried rather than failing the driver; and a download made by another handle on the same pool does not reach the driver.